The headless driver refuses a screenshot path it cannot write before the run starts, with a one-line reason. Today it handles only two cases: a path under a plain file, and a path that is already a folder. Three more cases need the same early refusal with a clear reason: a link that loops on itself, a file name too long to look up, and a dangling link into a folder that does not exist. No stray probe file may be left behind. Today these fail late or with a vague message.

At the start of a run, the driver test today covers two refusals: a screenshot under plain.txt, refused as "is not a folder", and taken.png, a folder, refused as "is a folder". Afterwards the test checks that the scratch folder holds only those two entries, so no probe file is left. The other headless tests now expect a screenshot to follow a link to the file it names and to write into a pipe as it is. Once the check follows links, it can hit paths where the lookup itself fails or where the link points into a folder that is not there.

I want the failure from the lookup itself passed on, with the system's text, as "<path> cannot be looked up: <reason>". A self-referencing link gives "Too many levels of symbolic links". A 300-character name gives "File name too long". I prefer this to folding every error into "is not a folder", because those two cases are not about folders at all. A link to gone/shot.png should be judged by where it resolves. The message should name the resolved parent folder: "cannot create a file in <scratch>/gone: No such file or directory". It should not name the link's own folder, which exists.

The test should pin each of these exact reasons. The leftover check must now list into-missing.png and loop.png as well, since the links are created by the test itself. It must also confirm the probe leaves nothing else behind, including nothing inside a folder reached through a link.